A helicopter circling near the airport is not handled reliably. One that orbits as slowly as a taxiing aircraft, or low, or fast without reporting a track, can be taken for something on the ground. It may then be dropped and created again, shown lower than it is, or drawn away from the path its reports describe. Such a flight should stay airborne from its first report until it times out, appear only once, and keep close to its reported track. This matters because circling helicopters are common near airports and should look like what they are.

The scenario tests already include one aircraft case of this kind: a light aircraft passing level near the airport must stay up through a jump back. That test checks how often the flight was created, the lowest altitude shown, and whether "landed" appears in the log. There is also `lf_reportedTrack`, which turns the scripted reports into the reported track, and `lf_offTrack`, which measures how far one point lies from it. Nothing yet covers a slow circling helicopter. The likely weak spot is the logic that decides a flight is on the ground. A ground speed close to taxi speed is probably read as taxiing even when the aircraft is well above the airport.

I want one test that runs several circling flights in a loop, each described by script arguments and an off-track limit. The first case is an EC35 at 30 kt, 500 ft above the airport, reporting every 10 s for 180 s. The other flight types (low, or fast with no track) fit as further rows in the same table. For each row I reset `watch` and fly the script until the flight is gone, with 60 s to spare. Then I check that the flight did go, that more than 15000 positions were shown, that it was created exactly once, that it never went below 400 ft, and that it stayed within 0.05 nm of the reported track.

The off-track check has one edge case. After the last report, the flight coasts straight on through 8 predictions spaced 8 s apart, and that coasting path naturally leaves the circle. So the helper `lf_worstOffTrack` skips the last 8 × 800 positions and measures only the part that was actually reported. That figure assumes 800 ticks per prediction, which I should confirm against the tick rate. The limit has to allow for the circle bowing outside the straight legs between reports. That is why each case carries its own tolerance.

The fix itself probably goes into the ground and taxi classification and into how positions are placed between reports. Those parts need a look before I change them. The test should pin down that height above the airport beats low speed when deciding whether a flight is airborne.